When tests run under a sanitizer, allocations made with array new and array delete skip our counting allocator. That leaves the allocation counts and the armed failure point unreliable for code that uses arrays. Array allocations should be counted and able to fail in every build.

Today the replacements cover only the scalar operator new, its aligned form, and the scalar deletes: plain, aligned, sized, and sized-aligned. All of them go to Allocate and Release. The comment's assumption is that the default array and nothrow forms forward to these. That holds for the standard library's defaults. A sanitizer runtime, though, probably supplies its own operator new[] and delete[], and those bypass our scalar replacements. So array allocations never reach Allocate, never count, and never honour allocations.failAt.

The fix is to replace operator new[] and the matching operator delete[] myself, plain and sized, so that each pair stays consistent. I will route them to the same Allocate and Release. I will update the comment to say why the array forms are listed explicitly. The aligned array forms and the nothrow forms still rely on the defaults; whether sanitizers intercept those too is worth a look. A test should arm a failure, perform a new[] allocation under a sanitizer build, and check that it throws and that the counts balance after delete[].